The tests meant to prove that number parsing and formatting ignore a decimal-comma locale only try to switch to such a locale. If the machine has no Russian or German locale, they quietly run under "C" and pass while proving nothing. In the numeric-field test, a failed assertion also leaves the comma locale set for the later tests. These tests should always run under a real decimal-comma locale, fail loudly when they cannot, and always restore the previous locale.

Right now the numeric-field test calls setlocale(LC_NUMERIC, "ru_RU.UTF-8") and ignores the return value. It resets to "C" only at the end of the body, so an earlier fatal assertion leaves the comma locale set for every test that follows, and the reset assumes the prior locale was "C". The report-layout and format tests each loop over a few locale names, stop at the first one that succeeds, and include "C" in the list, so any failure is hidden. Each file repeats this logic slightly differently. I want one shared RAII helper, declared in decimalcomma.h. It saves the current LC_NUMERIC, switches to some decimal-comma locale, reports through Active() whether that worked, and restores the saved locale in its destructor. Each test then constructs the helper and asserts Active(), so a missing locale turns into a visible failure rather than a false pass. Whether Active() checks that the decimal point really is a comma is something to settle in the helper.

While I'm in the numeric-field table I'm adding "+-1" next to "++1", because a doubled sign is the likely edge a hand-written check would miss. The bypass sheet needs a new test of the busbar capacitance typed without pressing "Ввести" under a comma locale. It should pin that "12.5" and "12,5" both store 12.5, " 7 пФ" stores 7, inf, 1e39 and -3 store 0, and no message is shown.